The resonator bank has no decay control. Its sixteen published parameters leave no way to make voices ring on after they are sustained or released. We want a Decay parameter running from 0.15 s to 30 s, where the top value shows as "Freeze". Its default of 0.15 s should keep today's sound. It has to be saved with plugin state. Projects and presets saved before Decay existed must still load, with Decay falling back to its default so they sound the same as they did when saved. Otherwise a user's old session could silently change.

The state tests are written around sixteen parameters. The ID table skips 11 and stops at 17. A default save is "LTHG", then version 3, then a count of 16, then sixteen id/value pairs, then a zoom float and a trailing u32, for 148 bytes. The zoom check reads at offset 12 + 16 * 8. The version-1 defaults loop and the random-bytes test's size floor also hard-code 16 and 148. With Decay added as ID 18, every one of these goes stale. So I'm adding 18 to IDS and 0.15f to DEFAULTS, and introducing a COUNT of 17 so the loops and offsets derive from one number instead of a literal repeated in four places.

The state format carries its own parameter count, so I think I can leave the version at 3. A save now writes 17 pairs: 12 + 17 * 8 + 8 gives 156 bytes. An older version-3 blob with a count of 16 is still a valid stream, because the loader reads whatever pairs are listed. A version bump would only make sense if the layout itself changed, and it doesn't. The risk is in the loader, not the writer. A parameter missing from a loaded state must go back to its default, not keep whatever the engine held before the load. If it keeps the old value, an old project opened into an instance with a long Decay would ring on in a way it never did when it was saved. I still need to check that the load path resets unlisted parameters. The version-1 empty-state case, which expects all defaults after load, suggests it already does.

The new test should pin down exactly that. First it loads a one-entry state that sets Decay to 8 s and asserts that the value took. Then it loads the sixteen-entry default blob from before Decay and expects Decay to read back as static_cast<double>(0.15f), not 8. The cast matters because the value is stored as a float and compared as a double, so a bare 0.15 would not match. The renamed size test checks the full 156-byte default save byte for byte.

Elsewhere, the host params table gains row 18 with range 0.15 to 30 and default text "0.15 s". That test now counts from the table size, and its unknown-ID probe moves from 18 to 19. Text conversion covers seconds, "Freeze" at 30, and "2500 ms" parsing to 2.5, while "2.5 min" is rejected. The benchmark gains decay8 variants so the cost of voices that keep ringing is visible. The derived-controls header comment should stop saying "sixteen".

The edge cases I care about are three. An old state with fewer entries must reset Decay rather than inherit it. The zoom offset must track the count. And random-bytes loads must still leave a save of at least 156 bytes. The damaged-state test probably needs no change, but I'll run it to be sure.